A Normal fitted to forty values near 12345.6, with a standard deviation of about 0.012, has its text written as Normal(0.01199; 12346.0). At the output precision the location moves by about 33 standard deviations, so the written distribution no longer fits its own sample. Fitted texts should keep enough digits to give the sample nearly its fitted log-likelihood. A fit that is saved and read back should show exactly those same texts and pages. Otherwise a reopened file shows a distribution that fits worse than the one the user actually fitted.

Today a fitted parameter appears to be rounded to the output precision with no regard for the sample's spread. For the Normal this rounds 12345.6037 to 12346.0, which is far from the data. The rest of the work makes a fitted text carry enough digits of each parameter to keep the sample's mean log-likelihood within a small loss. Whole parameters, such as a Hypergeom population, are written in full. The engine server and the host tests check this through the density read back from the text. Those tests compare it with the log-likelihood of the sample mean and sd.

The text depends on the sample, so the saved-file path is where this can quietly break. When a fit is saved through WriteFitTags and loaded through Read and FinishLoading, the distribution text may be rebuilt from the stored parameters without the sample's digits. That would bring back the rounded form. I still need to check whether loading restores the written texts or regenerates them. If it regenerates them, the loaded distribution must see the sample again.

In this file I add a test that builds the same forty values. It fits Normal and Gamma, computes goodness of fit, and finds the Normal by name with find_if, which is why algorithm, string and vector are now included. It first asserts that the Normal is fitted and that its text starts with Normal(0.01199; 12345.60), so the test fails if the digit-keeping is missing. It then writes the tags, reads them back, and finishes loading. It checks that the count of distributions matches, that each loaded text equals the saved one at the same index, and that Pages of both states are identical. Comparing every distribution covers the Gamma too, whose location handling differs.